Undo and Redo do not yet cover the video list. Importing a video, removing a video and switching a video's black bars on or off change the session, but none of them can be taken back. Each should be its own undoable step, labelled "Import Video", "Remove Video", "Remove Black Bars" or "Keep Black Bars". Undoing a removal should bring the video back whole, with its filmstrip and its clips, without decoding it again. This matters because removing a video by mistake currently loses both the video and the work done on it.

At the moment appendSource only appends to sources_ and emits changed(Field::sources). removeSource filters sources_ and assigns the result. setTrimBorders sets trimBorders to the given value in place. None of these opens a Step or calls willChange, so the history that records clip and frame edits never sees them. The fix is to wrap each of these user operations in a Step with Joining::never, so two imports or removals never merge into one step. willChange also has to run before sources_ is touched, so the state taken before the change includes the old list. I am putting willChange in appendSource itself rather than only at its call sites, because appendSource is a shared entry point. When a call comes from the restore path, the Unrecorded scope should keep it out of the history.

In importFiles, the append, adopt, select and save already happen together. I am grouping them in one "Import Video" Step so that undo takes the video, the clip adoption and the selection back in one go. The harder part comes after the awaited filmstrip work. By the time it finishes, the user may have undone the import, or redone it. Patching only the live sources_ would leave stale entries in the recorded history without thumbs. So before the existing lookup in sources_, I update every recorded history state that holds this source id with the new thumbs and picture, through history_.updateStates. That way, redoing or undoing a removal brings back a video that already has its filmstrip. The existing early return when the store is gone still comes first, and a missing live source still just moves on to the next file.

Tests should cover these cases. Importing and then undoing leaves no source, and redoing brings it back with thumbs even if the thumbs arrived after the undo. Removing a video and undoing restores it together with its clips. A trim toggle undoes to the previous value under the right label. And restore does not leave an undoable step behind.